When a list item holds an HTML block whose lines carry leading spaces of their own, writing the page out and reading it back does not keep the block as HTML. Its lines can come back as an indented code block. The saved page should read back with the same structure it had.

The existing CommentBeforeCodeInItem case shows how the writer places an HTML block inside a "- " item today. It sits four columns in ("    <!-- lint -->"), past the item's two-column content column. That works when the block's lines start flush. Take the input "-     B\n    <r>\n    <br/>\n  0.\n". The item's content column is 2, so "B" is indented code. The HTML block that follows keeps two blanks of its own on "<r>" and "<br/>". At four columns those lines probably land six columns in, which is four past the item's content, so a reader takes them as code.

My plan is to write such a block at the item's content column and let its own blanks carry it the rest of the way. I would not strip those blanks, because they belong to the block's text. I still need to check that the writer's indentation choice is made per block, so that flush blocks keep the current form.

The test pins the expected saved text: the code fence for B, then "    <r>", "    <br/>" and "  0." at their own columns.